The test that checks a loaded job checks the material name and the colour presets list as two separate assertions. These are two sides of one result: the material and colour settings that came back from the file. I want them checked together in one assertion, so the test stays compact and matches how the sibling tests group related checks. Coverage must stay the same.

Right now the test asserts that e.job.theMat equals "Diamond" with one QCOMPARE. It then asserts, with a second QCOMPARE, that presets holds exactly white (255, 255, 255) and (200, 100, 90). The lines around them already fold several related facts into single checks. The QVERIFY on fixPav, fixCrn and the RI flags joins five conditions, and the float list compares ten values at once. I will fold the material and presets checks into one QVERIFY that joins both equalities with &&. That matches that style and probably keeps the assertion count down, which seems to be the same aim behind the similar merge of the chosen path and outline angles elsewhere.

The cost is that a failing QVERIFY reports only the expression, not the actual and expected values that QCOMPARE prints. I accept that because both values are simple and easy to inspect when debugging. The expected values must stay exactly the same, including the order of the two QColor entries. The RGB QCOMPARE that follows stays as it is, so the check that theRCol, theGCol and theBCol match the second preset still stands.